The xlsx import benchmark carries its own copy of the orders-benchmark command-line parsing and its own reader of /proc/self/status, even though the other orders benchmarks already share the --rows/--dir/--runs handling, and the materialise/copy benchmark has a second copy of that status reader. The copies can drift: usage text, defaults and option behaviour may end up differing from tool to tool. The import benchmark should take the same options, print the same kind of usage message as the other benchmarks, and still default to a single run because one import is slow. It should behave as before.

Today the import benchmark defines a local Options struct and parseOptions. They read --rows, --dir and --runs, with runs clamped to at least one. Anything else prints "usage: xlsx_import_bench [--rows N] [--dir DIR] [--runs K]" and exits with status 2. The same function also works out the libxlsxwriter program's path, xlsxwriter_orders beside argv[0], and stores it in the options. On top of that the file has its own statusKiB, which scans /proc/self/status for a prefix like "VmRSS:" and returns the number after it, or 0. The materialise/copy benchmark has an identical statusKiB. Both copies are pure duplication of helpers that belong in the shared bench code.

The shared parser, bench::parseOrdersOptions, already handles these three flags and prints the same style of usage line. I can't just call it as it stands, though, because it starts from a default-constructed OrdersOptions whose runs is 3, and this benchmark wants 1 since a single import already takes a long time. A special case or a post-parse override won't work: an override would clobber an explicit --runs 3. So I'll give parseOrdersOptions an OrdersOptions defaults parameter, defaulted to {}, and have it start from that instead of a fresh struct. Existing callers keep their behaviour with no edits, and this benchmark passes defaults with runs set to 1. A user-supplied --runs still overrides that, clamped as before, assuming the shared loop clamps with std::max(1, ...) the way the local one did. That is worth a quick look.

The writer path isn't a generic orders option, so I won't add it to OrdersOptions. It becomes a local writerProgram computed in main from argv[0], and the bestOf lambda uses it instead of options.writer. The path is the same as before, the parent directory of argv[0] joined with xlsxwriter_orders.

For statusKiB, I'll declare it in the bench measure header next to ChildReport, with a comment saying it reads this process's status and returns 0 when the field is missing. The definition moves into the matching source file, which then needs fstream, string and cstdlib. Both benchmarks call bench::statusKiB. The import benchmark already includes bench_measure.h, and it needs bench_options.h added. The materialise benchmark probably already includes the measure header, but I should confirm that, and check whether either file still needs fstream. The import one does, because it still writes clear_refs through an ofstream.

One subtlety is that statusKiB reads /proc/self, so it must run in the process being measured. Both benchmarks call it inside work that the fork helper runs in a child, so moving the function into the shared library doesn't change whose status it reads. The VmHWM reset through clear_refs before the save is untouched.

On testing, a parse test should show that passing defaults with runs 1 and no flags yields 1 run, that --runs 4 yields 4, and that calling without defaults still gives 3. An unknown flag should still exit 2 with the program name in the usage line. For statusKiB, a test should check that "VmRSS" returns a positive value on Linux and that a bogus field returns 0. An end-to-end run of the import benchmark should still find the writer program and print the same figures as before.